The pitch-analysis source does not follow the project's formatting rules. Two single-line statements, the loop accumulating the decimation filter in `decimate` and the early-return test in `choosePitch`, run past the column limit. A trailing comment in the constants block is also misaligned with the one below it. Bring the file into line with the shared style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout pass. In `decimate`, the inner `for` over `j` from 1 to `DFO` accumulates `Mpy_32_16` products into `acc` with `L_add`. In `choosePitch`, the `if` combining `greaterScaled` and `multiplesConfirmed` returns `plag[i]`. Both are one-liners that run past the column limit the formatter enforces. The other files that change alongside this one take the same approach. One long signature is joined onto one line, and the split points of long calls move. This points to a single column width being applied across the project. So I'll let the formatter decide rather than hand-tune the layout. The wide statements get wrapped so the body sits on its own indented line, still without braces. The comment on `kNumLags` gets one extra space so it lines up with the comment on `kWinStart`.

I could add braces or restructure the loops, but that goes beyond what the formatter produces. It would also make the next format run fight the edit. No logic moves: the bounds `j <= DFO`, the indices `n - j`, the thresholds `TH1`/`TH2` and the `2 * plag[i] < mplth` condition all stay exactly as they are. No test is needed beyond the existing bit-exact test vectors, which should still pass, and a clean run of the format check.